With line sync on, the framing quality bench scores each shown picture against the whole sent 96 x 120 picture, including the rows that each line's sync burst occupies. The burst is brighter than white, so it can lift the correlation for a framing that hides it in a light part of the picture. That makes the bench reward wrong frame placements just as the receiver is changing how it cuts video when line sync is on. Scores should count only the picture the bursts leave. The verbose report should also say how far off the framed frames were placed.

Today `correlation` walks all `bench::Height` rows and `bench::Width` columns and divides by a fixed n of their product. It compares the shown store, read from row 119 down to 0, with the sent picture read top row first. With line sync on, the first `nbtv::SyncPulseSamples` of every line carry the burst and not picture. Since a line's sample p becomes the sent picture's row `Height - 1 - p`, the burst shows up as a band of rows. The burst sits beyond white, so a frame set that drops it onto bright picture correlates better than it should. The hand search in `score` maximises the same correlation and may be pulled toward that wrong set. The receiver side is also changing: when `s.syncOn != -1`, `FramedPictures::next` now cuts the video `SyncSearchLead` samples early if the bursts reach the sync level. I need a score that judges that choice fairly and is not swayed by where the burst lands.

My plan is to leave the burst rows out of the sums when line sync is on. I considered blanking those rows, or comparing them against a picture that has a synthetic burst. Both still let the burst's position affect the score. Skipping the rows and counting n as I go is simpler and keeps the Pearson formula the same. I'll add a margin of a few sender samples, `BurstMargin` = 3, on both sides: below the pulse end, and at the wrap past `nbtv::LineSamples - BurstMargin`. That covers both the reach of the hand search and the framing errors. The wrap matters because a frame set late pushes the next line's burst to the far end of the line. A small `burstRow(y)` helper will hold this mapping so the comment and the arithmetic stay together.

`correlation` needs to know whether line sync applies. I'll pass it in explicitly rather than reading it from the receiver settings. The score concerns the sent signal, and `receiverSync` can be false while the sender still sends bursts. So `score` gains a `lineSync` parameter, and `main` passes `sync`. All three call sites inside `score` then pass it along: the hand reference lambda, the framed picture, and the reference. The hand search and the automatic score therefore skip the same rows. Without line sync nothing changes: every row is counted, and n ends up equal to the old product.

For diagnosis I also want to know how badly placed the framed frames were, not just the outcome class. `Run` will gain `worstError`, the largest absolute placement error among the scored frames shown framed. It will also gain `unframedScored`, the count of scored frames shown unframed, and `meanError`, the signed mean error over all scored frames, divided by `scored` only when that is above zero. Keeping the mean signed shows a steady lean in one direction, which is what a lead applied or not applied would produce. The verbose line prints all three. The header comment notes that line-sync scores cover only the rows the bursts leave. The existing `allRight` and `FramedError` logic and the outcome rules stay as they are.

Edge cases. If every row were excluded, n would be zero and the division would be undefined. With 120 rows and a margin of three, that can't happen unless `SyncPulseSamples` is close to a whole line, but I should check the constants. The variance guard still returns 0 for flat pictures. `burstRow` assumes a line's samples map one to one onto `bench::Height` rows, so `LineSamples` should equal `Height`. That probably holds and is worth a look.

As a test, a sync-on picture with its burst band forced to an arbitrary value should give the same correlation as it does without the band. A sync-off run should reproduce the old scores exactly. On the bench itself, the line-sync runs should show the hand shift no longer drifting toward bright areas, and mean errors close to zero once the receiver's lead is in place.